When a user types a module's network fields (such as an IPv4 host address) with Persian or Arabic-Indic digits, the field is rejected. The error texts also appear in English whatever the interface language is. Native digits should be accepted, and the messages should follow the language in use, so non-English users can fill in addresses naturally.

Today the NetworkValidators header says that parseIpv4Host takes four parts of 1-3 decimal digits and that the error texts are English in every language. Native digits therefore fail the check. Elsewhere in the app, phone numbers should likewise accept Persian and Arabic-Indic digits, even mixed with ASCII, and be written out in ASCII. The network fields should behave the same way. I will read digits through the shared NumberReader so there is one definition of a digit. I don't want a separate per-validator mapping. The range rules stay as they are: each octet 0..255, the first 1..223, the last neither 0 nor 255. The texts need to go through the translation mechanism in use.

defaultGatewayFor has to return a.b.c.1 in ASCII digits even when the input was native, since that value is probably written to the device. Mixed-digit addresses need a look too. Tests should pin down that native and mixed octets parse to the same values as ASCII, that bounds still reject out-of-range octets, that isSameSubnet24 compares values rather than raw text, and that the gateway comes out in ASCII. The header comments need updating to match.